When a CR LF line end arrives split across two UDP datagrams, the monitor tab should show one line end, not a broken or doubled one. The same bytes should display the same text no matter how the link cuts them into chunks.

Each datagram is decoded on its own before its text reaches the monitor view. The decoder already handles one kind of cut. It keeps back the bytes of an incomplete UTF-8 sequence, and this test function already checks that with "µs" split across two datagrams. A trailing CR, however, passes straight through. The view then probably takes the lone CR and the LF at the start of the next chunk as two separate line ends. The cure belongs in the decoder rather than in the UDP path, because the serial link cuts chunks arbitrarily too. The decoder should hold back a chunk-final CR and put it in front of the next chunk's text, so CR LF stays together. Its reset also has to drop a held CR.

The test sends "line1\r" and then "\nline2\r\n". It waits 30 ms between the two sends so that they are probably handled as separate chunks and not merged into one batch. It then requires the view to read "line1\nline2\n" after the earlier text. The monitor tests should cover the same case by feeding chunks directly, alongside cuts next to a zero byte.